The SMTP client tests repeat themselves. Each test file builds its own client wrapper that records display lines and request completions and feeds the message body, and these copies have started to drift apart. The ways a session can break are spread over several separate tests. They are a bad banner, an over-long or endless reply, the server closing mid-message, a data handler that throws, and a reply with no code. Each of those tests checks a different subset of what should hold afterwards. I want one shared recording client, and every broken session held to the same guarantees. Checks that belong with other units should live with those units.

Today this file defines its own anonymous `Client`. It sets host, port and sign-on. It records `OnDisplay` and `OnRequestDone`, serves `Body` through `OnGetData`, and offers `Run` and `SendMessage`. The secure and pipelining test files each carry a near copy, under different names (`SecureClient`, `Sender` with `Cli`). I am replacing all of them with a shared recorder in the test support directory. Here it becomes a plain alias, `using Client = SmtpRecorder`. The `c.Smtp`, `c.Body`, `c.Done` and `c.Run` uses then keep working unchanged, and the other files derive from the recorder and add only what is specific to them.

The failure tests are the real problem. `CloseInTheMiddleOfData`, `FailingDataHandlerEndsTheSession`, `RepliesWithoutACodeFail` and `BadBannersAndRepliesEndTheOpenOnce` all describe the same contract. Whatever breaks the session, the owner gets exactly one completion for the failing request. The socket ends up disconnected and the state returns to `smtpReady`. Each test only asserts part of that: only one checks that no second completion arrives, only one checks `OnSessionClosed`, and only one checks that the component can open a new session. I am folding them into a single table. Each row gives the banner, the scripted replies, an optional trigger line prefix with an answer (an empty answer closes the client), whether the body handler throws, the expected open and mail errors, an optional message, and whether the body and the "." terminator should appear on the server.

Each row then gets the full set of checks. If open succeeds, `Mail` is run, and the last completion must be `smtpMail` with the expected error. After a short quiet period, `Done` must hold one entry for an open failure and two otherwise. The closed event must have fired and the server must see the client leave. Finally, the client must open cleanly against a fresh well-behaved server. I also set `FromName` to "a@x\r\nRSET" on every row and check that the server's second line is "MAIL FROM:<a@xRSET>", so the line-break stripping is checked whenever MAIL is sent. Every row expects "." to be absent except the one where the reply to "." is garbage. There "." has to be present, because the failure comes after it.

Some edge cases need care. The mid-message close needs a long body to still be writing when the server hangs up, so that row uses 2000 lines. For the throwing handler I wrap the recorder's own `OnGetData` and throw on the second line, so the first body line goes out through the normal path. Whether the body line reaches the server in those two rows is timing-dependent, hence the `any` value for that check. The trigger lambda captures the row by reference, which is fine because the table outlives each iteration. `SCOPED_TRACE` switches to the row index because some rows have no message.

Other cleanups fit the same theme. The refused-connection check moves into the preconditions test. It gets its vanished port from a short-lived `ScriptedServer` instead of a hand-built listening `TWSocket`. The `TakeSmtpLine` and `SmtpBase64Line` assertions drop out here, and so does the full attachment part header, which shrinks to the `name=` line with a pointer to `MimeEncodeTest`. Those units are probably pinned by their own tests, but I still need to confirm that nothing is lost. The two test names lose the parts they no longer cover.

Elsewhere, the secure and pipeline files switch to the recorder. They drop their own `EnsureQtApp`, which the recorder presumably calls, and rename `Cli` to `Smtp`. The recorder has to take an optional host, since the secure tests use "localhost".